A rounded rectangle with a still corner radius can sit on a size that animates only in one direction. If the still side already caps the radius at every moment, the exported path needs only the keyframes; per-frame sampling there is wasted output. But the moving side must be followed through its whole curve, including easing that overshoots past the keyframe values. When it dips below the still side, the cap changes and the path has to be sampled. Both outcomes should hold and be covered by tests.

The test AnimatedRadiiThatReachHalfTheShorterSideAreSampled runs a table of cases. Each case pairs a radius property with a size property and gives an expected count: 1 for a fully still shape, 2 when the keyframes are enough, and 301 when the path has to be sampled across the 30-frame span. Today the table covers an animated radius and a still radius above the limit, but not a still radius on a size where only the height moves. In that case the choice depends on which side is shorter over time. With a width of 10 and a radius of 20, the cap is 5 while the height stays at or above 10, so the path stays two keyframes. I still need to check how the present code decides this. It probably either samples whenever the size animates at all, or judges only from the keyframe values and misses eased values in between.

The check should use the range the eased height can actually reach, not just its endpoints, because bezier easing with y values outside 0 to 1 carries the value past its keyframes. I am adding a small height helper that builds a bar 10 wide with low and high easing y values, and three cases. A height from 40 to 14 with ordinary easing expects 2. The same height with y values of -0.5 and 1.5 swings to about 12 near the end, and it expects 301. A height from 40 to 8 crosses the width and also expects 301.